The revision list reader accepts lists that updaters refuse as hostile, and it can be made to do huge work first. A range line such as "5.z01_99999999" expands into millions of volumes before anything checks the count, and a range starting at a negative part is accepted. The size and volume limits exist only in the verifier, and only after a full load. Every reader of a list should refuse what updaters refuse, and do so early.

Today `ParseListLine` rejects a range only when `first >= last`, then pushes one `ListedVolume` per part. A negative first part gets cast to `std::uint32_t`, and a wide span allocates without bound. `CVerifier::LoadList` compares the finished list with `kUpdaterMaxVolumes` and the file with `kUpdaterMaxListBytes`. By then `CRevisionList::Load` has read the whole file and expanded every range. Other callers of `Load` or `Parse` get no limit at all. I'll move the limits into the header next to `kMaxRevision` so that every reader shares them: `kMaxListBytes`, `kMaxListVolumes` and `kMaxRangeParts`. Then the verifier's constants, its `FileBytes` helper and both of its checks go. Its existing catch of `CToolError` still reports the failure as a problem.

`ParseListLine` should refuse `first < 0` or `last - first >= kMaxRangeParts`, computed in 64 bits, before it pushes anything. `Load` should check `file_size` before opening the stream. It reuses the `error` it already has, and what happens when that call fails still needs a look. `Parse` should keep a running volume total and fail at the line that pushes it past the limit, naming that line. Tests should pin the boundary: "5.z01_10000" passes and "5.z00_10000" fails. They should also cover a negative start, a huge span, and eleven lines of 9999 parts each, which together exceed the total.